When the offline tool klangsieb-file is killed mid-run, or stopped by a signal, the hidden temporary files it writes beside its outputs stay behind. Nothing can later tell them apart from other programs' files and clean them up, except one output name at a time. A run should be able to find the temporary files the tool itself made, in a directory and for any output name. It should remove those left by processes that are gone, and its own on the way out after a signal, without touching anything else.

PendingFile writes to a hidden file beside the target, named ".NAME.PID.N.tmp", then renames it over the file on commit(). The destructor removes the temporary file, but a killed process never reaches it. The only cleanup today is remove_stale_temps(dir, name). It needs the output's NAME and treats any such file whose process has died as stale. That works for the live program, which knows its one file. The batch tool writes many outputs under arbitrary names, some of them unknown to a later run, and nothing in the name says which program made the file.

So I give PendingFile an optional owner that goes into the name, ".NAME.OWNER.PID.N.tmp". An empty owner keeps the old form, so existing callers and remove_stale_temps are unaffected. The tool passes its own name. A new remove_owner_temps(dir, owner, whose) scans dir for names that parse as that form with that owner. With stale_temps it removes files whose PID is certainly gone: kill returns ESRCH, not EPERM, and the PID is not ours. With own_temps it removes files carrying our PID, for use after a signal. It only removes regular files, not links. An empty owner removes nothing, so one call can never sweep every temp in a directory.

Parsing needs care. NAME may itself contain dots, so I parse from the right: the ".tmp" suffix, then N, then PID (both all digits), then ".OWNER" at the end. Tests should cover names with dots, a missing owner, a mismatched owner, non-digit fields, a live foreign PID, a symlink left alone, and the owner-less name format staying unchanged.